When a key is struck again while it still sounds, some songs do not read back as written. This happens when note-ons at one time are written ahead of that time's note-offs, so the slots those note-offs free are still taken. The writer should still produce a file that reads back exactly as written.

Rollout in ChunkWriter replays the chunk from a slot table. At each time it frees every note-off due up to and including that time. A lone note then goes into the lowest free slot, and a group of notes goes into the lowest free slots, one per note. A note-on can be written before the note-offs of its own time, and when that happens the slots those note-offs free are still taken on read-back. The rollout picks the lowest slots as though they were free, so it misjudges which notes fit. Notes it counts as fitting can end up on the wrong side of held notes of their key.

My fix is to free the earlier times first and then free the current time's note-offs separately, counting them as freedNow. If any are due, I send even a lone note down the group path. That path then offers as many extra candidate slots as note-offs are due, capped at kRolloutGroup, so slots needs room for twice kRolloutGroup. Each watched note then takes the lowest candidate that suits it, and the other notes take the lowest slots left. The freedTo guard keeps the current time from being freed twice. The new test row pins this down: notes struck before their time's note-offs leave those freed slots free for two more notes, and the sequence must round-trip in both modes.